When two ghost runs under one map name come from different tracks, only `lumaro-ghost compare` treats that properly: it says so and fails unless `--force` is given. `html` and `plot` still produce a replay or picture of the mismatched runs, and signal the problem only through exit status 1, so a script or a hurried user ends up with a misleading page or SVG. Those two commands should refuse in the same way: write no output without `--force`, say why on stderr, and draw normally with it. The wording of the mismatch should also describe both runs, not just B.

Today `compare` reports a line beginning "B does not follow A's track: 75% or more of each one's path lies more than 500 units from the other's", exits 1, and puts the short "the runs do not follow the same track (--force …)" note on stderr. The existing test checks only `html`'s exit status of 1. From what the test is meant to pin down, `html` and `plot` both go ahead and produce their output, and the exit status is the only sign that anything is wrong. A non-zero status that still leaves an SVG on disk, or a page on stdout, is easy to miss. A reader of that page would think they are seeing two laps of one track.

The cleaner approach is to make the track check a gate for the drawing commands. It should run before anything is written, not after. I want one sentence describing the mismatch that all three commands share. The old "B does not follow A's track" puts the blame on B, even though the test compares each path against the other. So I'm rewording it to "the runs do not follow the same track: 75% or more of B's path and of A's lies more than 500 units from the other's (runs of two maps under one map name?)". `compare` keeps this as its own report line. `html` and `plot` put it on stderr after their command prefix, each followed by its own reason: "they are not replayed together (--force replays them all the same)" for `html`, and "they are not drawn together (--force draws them all the same)" for `plot`. I still need to check whether other tests, docs or callers match the old wording.

The edge cases are about output. With `-o -`, a refused `html` must print nothing to stdout, so the check has to come before any streaming starts. With a file path, a refused `plot` must leave no file behind, not even an empty one, so the file must not be opened until after the check passes. With `--force`, `plot` must exit 0 and produce the file, the same as `compare --force`.

In the test I'm renaming the case to say the runs fail or are not drawn unless forced. `compare` should keep status 1 and still produce no "does not finish" output. `html` should return exactly status 1, empty stdout and the given stderr. `plot`'s stderr should match exactly, the picture file should not exist after the refused run, and it should exist with status 0 after the forced run.